Shading a surface holds two full grids of tangent vectors only to turn them into normals and then throw them away. On large or finely stepped surfaces that doubles the peak memory of deriving shading for no benefit. Tessellation should give the unit normals directly and keep far less tangent data alive. The points and normals must match today's results to the bit, including near poles and collapsed rows or columns, where degenerate tangents are replaced, and for both orientations. Otherwise the shading would change in ways that nobody asked for.

Today SurfaceSamples extends the net and calls TessellateSurface with wantTangents set to 1. It gets back the points plus full tangentsU and tangentsV arrays, each one vector per grid point. It runs SubstituteDegenerateTangents over the whole grid, then crosses U with V and normalises point by point. The tangent arrays exist only for that last loop. I want a single call, TessellateSurfaceNormals, that returns points and normals and keeps tangents only a row at a time. Its orientation sign picks U×V for 1 or more and V×U below that. SurfaceSamples passes 1, so its result stays U×V as now.

The obvious cheaper-looking option is to keep TessellateSurface and free the tangent vectors right after the cross products. That does nothing for the peak, because both full arrays still exist at once. The harder part is the substitution. SubstituteDegenerateTangents works over the whole rows×cols grid in row-major order, so the replacement for a degenerate tangent may come from another row. The row-at-a-time version has to reproduce whatever it picks exactly. I still need to read that function closely to see how far back it reaches, and carry just enough state between rows. I also want the same float operations in the same order, so that the results match bit for bit and not merely approximately.

For results with fewer than 2 rows or columns, the current code returns an empty grid in SurfaceSamples, and substitution assumes both dimensions are at least 2. So I document the normals as unspecified there. The caller keeps its existing early return after the call. The points and dimensions must still agree with TessellateSurface in that case, including for step counts that yield nothing.

The test should use the old path as the oracle. A helper takes a full tessellation with tangents, substitutes the degenerate ones across the whole grid, and crosses them in the order set by the sign. Both results are then compared with memcmp, so any drift in a last bit fails. I use a seeded mt19937 and 200 rounds of grids from 2 to 9 on each side. Each round picks random extension attributes for both directions and step counts from -1 to 6. It also picks either sign and optionally collapses one row and one column to a single point, which makes poles where the tangents vanish. Every round checks the row and column counts and the points. Normals are checked only when the result is at least 2 by 2. A counter of degenerate U tangents must end above zero, so the test proves that the substitution path was actually exercised and not just the easy one. A SCOPED_TRACE with the sizes and steps makes a failing round findable.

Alongside this, the shading cache is being split into a fit check and a pure derive step. The part walk also gains a mode that skips the GL matrix for gems. That is probably so arrays can be derived away from drawing, which makes the lower memory of deriving matter more. Those pieces need their own review, but this test only pins the tessellation equivalence.